When an event is sent to a webview's listeners, one listener that throws should not stop the listeners after it from getting the event. Also, a call a page makes can still be routed after the view has moved on to another document, so its effect or reply lands on a page that never made it. Every listener should get each event, and calls from a document that has since gone should be dropped, not acted on.

Today `handle_request` builds a `CallSource` from the window label, webview label and origin only. Nothing ties the call to the document that sent it, so the router cannot tell a call from the current page from one made by a page the view has since left. I will give `CallSource` a fourth field taken from `link->router->document(labels->webview)` when the request arrives. The router then has to compare that value with the current one when it routes the call and drop the call if they differ. That means the router needs a `document` accessor and a per-view value that changes on each navigation. Those are in other files and still need doing, probably hooked to the view's load events.

For events I want one script per emit, not one script per listener. `listeners_script` JSON-encodes the event name, adds the payload as given (so the caller must pass valid JSON), and passes the callback and listener ids as one flat array of pairs. Each `runCallback` call sits in its own try/catch, and the script returns early if `window.__TWK_INTERNALS__` is missing. Sending one `callback_script` per listener would also keep throws apart, but it would serialise the payload again for every listener. Tests should check that a listener after a throwing one still runs, that an empty listener list is harmless, that quotes in the event name come out escaped, and that a call made before a navigation and routed after it is dropped.